The stereo state-variable filter spells out its trapezoidal update twice. The two-channel path does it with packed pair arithmetic and its own copies of the coefficients, and the one-channel path does it again in plain floats. The two must give the same samples, but nothing ties them together. Any fix to one can quietly miss the other, and the same step is probably repeated in other filters in the engine. I want one definition of the filter step that both paths share, with the output and the sample-for-sample behaviour left as they are.

Right now `process` loads s1 and s2 as pairs and works out yHP from hPair, gR2Pair and s1p/s2p. It then gets yBP and yLP from gPair and stores the new states. `processSample` writes out the same equations in floats: h times (x minus s1 times (g + R2) minus s2), and so on. The only link between the two copies is habit. The coefficient update also fills three separate pairs, gPair, hPair and gR2Pair, next to the scalars g, h and R2.

I plan to add one step function, `simd::svfStep`, templated on the value type so it works for a float and for a StereoPair alike. It takes its coefficients as a small bundle of g, h and g + R2 and passes the two states by reference. It returns both the high-pass and low-pass outputs, and each caller picks one by `type`. The pair path loads the states, steps, and stores them back. The scalar path passes `s1[channel]` and `s2[channel]` straight through and builds its bundle from the scalars at the call site. I keep the scalar g, h and R2 and fold the three pairs into one `SvfCoefficients<StereoPair>` filled in the coefficient update. The include moves from StereoPair.h to the new FilterSteps header, which must still bring StereoPair in. I could have kept the pair path as it is and only made the scalar path call a helper, but that keeps two copies alive and misses the point.

The shared step has to use the same operation order as the current code: yHP times g plus yBP, then yBP times g plus yLP, and `s1 * (g + R2)` with g + R2 worked out first. Otherwise the float results drift. A test should run a fixed signal through `process` and through `processSample` on each channel, for both the high-pass and low-pass types. It should compare the outputs against each other and against values saved from the current code, bit for bit where the arithmetic allows.